Ordering a large table by a text column is slower than it should be. Before it sorts anything, the exchange sort copies the keys just to note where each cell's text lies. Every later read of a key's next bytes then makes two trips to memory, one for the place and one for the bytes. Counting the turns afterwards walks a tree as wide as the number of distinct keys, although most groups are single rows. I want the same order and the same groups, produced faster on big tables, with no extra copy of the keys.

Today ExchangeSortOrder sorts a copy of the keys made by CellSortKeys::Located. That copy fills places_ with one description pointer per key. The sort's entries, KeyEntry, hold a prefix, an index and a size. To get a key's next eight bytes, SortRunByKey prefetches the places_ slot two read-ahead steps out, then the bytes one step out, then calls Prefix, which reads the pointer back from places_. The sort visits keys in its own order, which jumps through the rows. So each read is a dependent chain of two cache misses, and building places_ is a full extra pass over every row.

I want each entry to carry its own place. KeyEntry gets a const char* Place, filled once in NumberGroups from a new Place(key) on the keys. Reads then go through PrefixAt(key, place, depth, size), and the prefetch needs only the place already in the entry ahead. With that, PrefetchPlace, Located and places_ can all go, and ExchangeSortOrder passes the keys directly. The entry grows from sixteen to twenty-four bytes, so the old comment about sixteen bytes fitting the cache has to be rewritten. I accept the growth because the separate pointer array was eight bytes per key anyway and was read at scattered positions. Now the pointer travels in the same stream the partition already touches. CellSortKeys keeps Prefix as an inline wrapper over PrefixAt, since other callers may still use it; I still need to check who does. TextKeys has to match the new interface. Its PrefixAt should use the size it is given rather than re-fetching the text, which matches because Size is the text's length.

The turn counting is the second cost. The current loop builds a CountTree over all groups. Each row adds one at g+1 and, if its group has more than one row, takes PrefixSum(g). Single-row groups never turn anything round, yet each takes a slot, and with mostly unique keys the tree is huge and every update misses the cache. I will move this into CountTurnsAtJoin with a tree over only the repeating groups. For each group I precompute the number of repeating groups up to and including it, doubled, plus one if it repeats itself, so a single lookup gives both facts. A row adds at that count, which is the index of the first repeating group above its own. A repeating group's row reads PrefixSum(count − 1). That equals the old inclusive sum over positions at or below g, because rows of groups below g land at or below g's index and rows of g or above land past it. When no repeating group lies above, the add is skipped.

Edge cases matter here. With zero groups, the code vector must be empty, hence the max with zero. If nothing repeats, the tree has size zero, and I need to check that CountTree tolerates that. With a single group, everything repeats or nothing does. The old code freed the tree before replay by assigning an empty one, and the new function frees it on return.

The std::async block in SortByKey with its system_error fallback can become a call to the shared SideBySide helper. I still need to confirm that it also falls back to running both halves in place when no thread can be had.

A test should pin the order and groups to what a plain comparison sort gives. It should cover keys with long common prefixes that cross the head/description boundary, empty descriptions, all-unique keys, all-equal keys, and a mix of single and repeated groups in varied arrival orders, so that the compact turn counts are checked against the straightforward count.